The bit-for-bit mirror symmetry of the window functions is checked in one stand-alone test. That test reruns each window on its own, with two fixed cosine-sum coefficient sets and one Kaiser-Bessel beta, so the symmetry guarantee sits apart from the closed-form checks and covers fewer cases than they do. I want each window's own test to also assert that mirror samples are exactly equal, over all of that test's parameters. Cosine-sum, Kaiser-Bessel and triangle windows mirror about n/2; the cosine taper mirrors about (n-1)/2. The file's header comment should say so.

Right now WindowSymmetry.MirrorSamplesAreBitForBitEqual builds a table of five windows behind std::function. Hamming and Blackman go through GenCosWin with the scaled flag off, Kaiser-Bessel uses beta 6.5, and the triangle and the cosine taper are included too. Each one runs over n in {2, 7, 8, 255, 1024}, and the test asserts that x[i] equals the mirror sample: n - i for the first four and n - 1 - i for the taper. The per-window tests already loop over richer parameters: every coefficient set, both scaled values, several betas, and sizes that include 1. So the symmetry claim is tested on a thinner slice than the accuracy claim, and it lives far from the code it describes.

I'd rather put one extra assertion inside each existing per-sample loop and delete the separate test. That way every configuration a test already visits also checks the mirror, and the table with its std::function wrappers goes away. I'm not keeping both: they would say the same thing twice, and the per-window version covers more.

For the n/2 convention I index the mirror as (n - i) % n. At i = 0 that maps to sample 0 and compares it with itself, which is trivially true. It also means I don't have to start each loop at 1, and n = 1 needs no special case. The cosine taper uses n - 1 - i directly, which stays in range for every i from 0 to n - 1. Kaiser-Bessel and the triangle return the bare window, so their mirror assertions compare weights directly.

GenCosWin is the hard case, because its test windows random data x0 in place and then compares x[j] with x0[j] * w. Mirror samples of the output only match exactly if the input matches at those positions too. So I make x0 symmetric about n/2: for i from n/2 + 1 to n - 1, copy x0[n - i] into x0[i]. Then both mirror outputs are the same weight times the same double, and the products agree bit for bit as long as both halves come from one computed weight, which is exactly the property under test. The complex array c is built from x0 after this step, so it inherits the symmetry, and its existing re/im check is unaffected. When n is 1 the copy loop does nothing. For even n, index n/2 is its own mirror, and for odd n it is paired with index n/2 + 1. x0 goes from const to mutable for this.

With the stand-alone test gone, the <iterator> include is probably no longer needed here. I'll check that nothing else in the file uses std::size or similar before dropping it. The header comment should stop describing mirror halves as checked against the closed form. It should say instead that mirror samples are equal bit for bit, symmetric about n/2 except for the cosine taper, which is symmetric about (n-1)/2.

The tests should pin exact equality with EXPECT_EQ and not a tolerance, because the promise is that one weight serves both halves. A loose comparison would hide a regression where each half is computed separately and rounds differently. Each failure message carries n and i, and K for the cosine sums, so a broken mirror shows which configuration broke. The mirror tests used ASSERT_EQ. I switch to EXPECT_EQ so that one asymmetric sample doesn't stop the rest of the loop from being checked.